Settings are never kept between launches. At every start the frame rate, framing, mouse option and main window position go back to their defaults, the destination folder is not set up, and nothing the user changes is saved at quit. The "reset preferences" choice and the update-check option also do nothing lasting. Settings should be read once at launch from a plain "KEY = value" file in the user's configuration folder, named after the application, and written back whole at quit. On a first launch with no file, the preferences window should open so the user can set things up.

Today `loadPreferences` only assigns fixed values: 10 frames per second, framing 0, mouse 1, and -1 for the window's left and top. `savePreferences` is empty. `destinationFolder_` is never filled in, and `checkForUpdate_` and `resetPreferences_` are flags nothing reads. The cause is plain: the store was never written, and the header comment says so. The fix is to give this module a real file behind those variables.

I don't want a second parser here. `CommonPreferencesModule` probably already offers `loadFile`, `isValueOfVariableDefined`, `getIntegerOfVariable`, `getStringOfVariable`, `getBooleanOfVariable`, `getStringFromBoolean` and `isFileLoaded`, so loading becomes a lookup per key with the old default as the fallback. I still need to check that those helpers behave on a missing or partial file as I expect. Because every value is looked up by key, a file from an older or newer version still loads, and any key it lacks takes the default. For the destination folder the default is the Desktop's absolute path. If there is no Desktop, `fw::requireObject` raises "There is no Desktop folder." rather than leaving the path empty. If the Preferences special folder is missing, I show a message and go on with defaults. When no file was loaded, which usually means a first launch, I bring the application to the front and show `MainWindow()`. The window peer should also get a default fixed size before its design is applied. A window with no size is never mapped, and this window may now appear before anything else sizes it.

Saving writes the whole file, never a patch. I always write the same nine lines in a fixed order: application name, version built from `MajorVersion` and `MinorVersion`, the two window coordinates, frames per second, destination folder, framing, mouse, and check-for-update. Writing is simple, and reading by key keeps this order from being a contract. When `resetPreferences_` is set, I delete the file and return, so the next launch starts from defaults and shows the window again. A missing folder, a missing `Child` item, or a stream that cannot be created each produce a message and an early return. I set the Mac creator code on the file next to creating the stream. The text-file tests expect a creator code set during a replacement to end up on the new file.

Failure must not leave a half-written file. `TextOutputStream` should write to a side file and take the old file's place only at `Close`, and the file tests expect exactly that. So I flush, close, and then check `LastErrorCode`. If it is nonzero, the old file is still whole and the user is told the new one is not there.

One ordering hazard sits outside this module. `Event_Open` can run events itself, through a message box or a background task, and the first-launch window makes that more likely. If a quit signal is handled then, `Event_Close` would run `savePreferences` on values that were never loaded and overwrite a good file with defaults. The signal notifier should stay disabled until `Event_Open` returns, so the signal waits in the pipe until then.

Tests should pin several things. Lines must come back through the stream byte for byte, including blanks, `=` inside values and non-UTF-8 text. A replacement must appear only at close, leave no stray side file, and keep the old file when the stream is dropped unclosed. A missing file must give all defaults and show the window. A reset must delete the file. A save followed by a load must return every value, and a file missing some keys must load with defaults for those keys.